Reading system value 50 or 52 with a reference to a game variable's element currently leaves the last reference as the system value itself, with the whole reference as its element index. Commands that answer into the last reference, such as "50[ref]", therefore write to the wrong place. They should write into the referenced variable's element, while plain assignments to 50[ref] keep storing the way the system value does.

Today OpElemClose records ExprLastRef as variable v with element equal to the full 64-bit index. For 50 with ref1004 and a subscript of 3, the tests therefore expect the element to be ref1004 + 3. Anything that answers into the last reference sees variable 50 and an enormous element, not variable 1004, element 3. My plan is to add a `through` field to ExprVarRef. When v is 50 or 52 with no prefix, and the high half of the index names a variable of at least 1000 that exists in VarRecords, I rewrite variable and element to the target and set through to v. RefRecord and the general path must clear through, so a stale value never carries over. Rewriting alone would break assignment, because AssignNamed would then store straight into 1004 and skip whatever type checks the system value does. So AssignNamed has to check through and hand off to AssignSystem with the rebuilt reference. The exception is a whole-variable target.

The tests should pin down variable, element and through for both the in-range case and the case where the low half lies beyond and is taken as given. The two-subscript case with 1003 should resolve to element 9.